When the mDNS listener cannot open its sockets, or stops on an exception, the window is not told. The search probably just runs until its timer ends it. Instead, a search whose listener could not listen should end at once with its own warning, and a listener failure should reach the window. A listener that a later search has already retired must not affect the current search.

The handoff already tags datagrams with search numbers: `CurrentSearch` and `SlotSearch` keep listeners of earlier searches out. A listener's notice needs the same guard. I pack the listener's search number into the upper half of one 64-bit atomic and the notice kind into the lower half, so the window reads both in one step. With two atomics, a reader could pair a kind with the wrong search. `PostListenerNotice` first compares `CurrentSearch` with the listener's search and leaves nothing when they differ, reporting that through its return value. `TakeListenerNotice` exchanges the word with 0 to consume it, then checks its search number again.

That second check matters. A notice can be posted just before a new search begins, so it passes the posting check but then belongs to an earlier search. A cleared word reads as `None`, because `None` is 0.

`SearchControl` acts on the notice. A could-not-listen notice ends the search only while it still runs, because after the end the user has already been told how it went. `Failed` throws `ListenerFailure`. Tests should pin down the end-at-once output and the stale-search, already-ended, no-notice and failed cases.